Every KCP datagram is currently copied into a staging buffer, then sealed and sent from there. On loopback, where datagrams are large, that copy of each full segment is a real cost on bulk transfers. A segment that fills a datagram by itself should go out from where it already lies, with only the header written in front. The transport adds the authentication tag separately, so the output no longer needs room after the datagram.

Today `setOutputRoom` reserves bytes before and after the datagram in `m_out`. `emitSegment` packs each segment's header and payload into that buffer, and the output callback seals in place and hands the whole span to the transport. Since the transport can now send the tag as a second piece, the room after is no longer needed, so I'm dropping it from the signature, from `m_roomAfter` and from `sizeOutput`. The staging copy still remains for every segment, though. My plan is for a queued segment to carry its own free space: its `data` starts with `m_roomBefore + kHeaderBytes` spare bytes, and an offset records where the payload begins. When `need + kHeaderBytes > m_mtu`, no other segment could share the datagram. In that case I flush, encode the header just before the payload and call the output directly. `emitSegment` therefore takes a non-const segment.

Everything that measured `data.size()` must use the payload size instead: the length field in `encodeHeader`, stream-mode appends to the last queued segment, and the `m_pendingBytes` bookkeeping in `parseAck` and `parseUna`. Appending still works because the payload runs to the end of `data`. A segment queued before the room grew falls back to the copy path, which the `s.at` check guards. Tests should cover the length field, pending-byte accounting, stream appends, and retransmission of a directly-sent segment. They should also check that the output pointer has writable room before it.